In Cli::parseDevice, the local that holds the raw --usb argument is called `spec`. That name is vague next to the other device-spec handling in the function. I'd like it renamed so it plainly says it is the --usb option's value. Behaviour and the error text users see must not change.

Right now parseDevice reads the --usb value into a QString named `spec` and splits it on ':' into `parts`. It parses the first two parts as hexadecimal words into vid and pid, and rejects anything above 0xFFFF. On failure it calls usage() with the message "bad USB device: %1 (expected VID:PID[:PATH], hexadecimal ids)", with `spec` filled in. The name `spec` doesn't say which option it came from, and it could be confused with the wider notion of a device spec. Renaming it to `usbArg` makes it clear this is the raw --usb text.

This is a pure rename. I only replace the declaration and its two uses, the split call and the .arg() in the error message, so the split, the bounds checks and the message all stay the same. I still need to check later in the function, past the UsbInfo setup, for any other use of `spec` (the optional PATH part perhaps). Any such use would otherwise fail to compile. Existing tests for a malformed --usb value should keep passing with the exact same error text.